The grid readers accept a header whose axis runs backwards. If the spacing is negative and the extents are given in the matching reversed order, the node counts still come out right, so the NTv2, raster and combined readers load a lattice that no real grid file describes. A single row or column with a negative spacing also passes. These headers should be refused during the scan with the same code as a non-finite spacing. The slot should never receive them, and the caller's arrays should stay untouched. A later read or interpolation should report that code and not return values from a mirrored lattice.

Today the NTv2 `lattice` check first requires all six header values to be finite. It then computes NX as round((nlat − slat)/dlat) + 1 and NY as round((elon − wlon)/dlon) + 1. It demands that each lies in 1..INT32_MAX and that their product equals GS_COUNT. The comment claims this refuses a header whose extents run the wrong way, but that only holds when the extents alone are reversed. If the spacing is negated as well, the ratio is positive again, the count is plausible, and the header passes. Take S_LAT 180720, N_LAT 180000 and LAT_INC −360: that gives 3 latitudes, which fits the small grid exactly. With one latitude, nint(0/−360) + 1 = 1 whatever the sign, so any check of counts alone cannot see the problem. A zero spacing with distinct extents already fails, because the ratio is infinite. It should still be covered so the new rule does not lose it.

The cause is that the count is the only thing tested, and the sign of the spacing never is. The fix is to require a strictly positive spacing per axis, alongside finiteness and the count range. I could add a sign test inline in the NTv2 `lattice`. But the raster and combined readers do the same per-axis count computation, and the same hole probably exists there. So I want one per-axis routine that takes first edge, last edge and spacing, and yields the count or refuses. NTv2's `lattice` then becomes two calls to it plus the GS_COUNT product. I'll put it in the binary items header the grid readers can share. The `<cmath>` include in the NTv2 file then has no remaining use. The argument order must keep the present meaning: slat then nlat, and wlon then elon with longitudes positive east. In the file itself W_LONG is above E_LONG, positive west, with a positive LONG_INC, and I'll state that in the comment.

For the combined format, only grid 1's lattice reaches the slot. An existing accepted variant deliberately corrupts grid 2's header. I'll give grid 2 a negative DY there too, to pin down that grid 2's spacing is still not checked.

The NTv2 test should build the small grid, then apply one edit per case: latitude backwards, longitude backwards (E_LONG 36000, W_LONG 30600, LONG_INC −1800), both backwards, a single latitude row with LAT_INC −360, and LONG_INC zero. It should run each case in every file form. For each it should check the following:
- the scan returns 11 at record 22;
- dlat and dlon are still reported as the file holds them;
- a read returns 11 and leaves the prefilled arrays untouched;
- the slot state is 11;
- `bilipun2` at a point of the lattice gives 11 rather than a value or an outside-grid code.

To show the counts in each case were genuinely right, I'll flip every negative-spacing axis forwards and check that the result scans and reads with code 0. The zero-spacing case has nothing to flip, so it is skipped there.

The raster and combined tests follow the same pattern. They use their own detail codes for which axis failed, and they check that the returned extents and spacings are the header's own values, converted to degrees for the raster. They also check `bilipun2` at XMAX and YMIN, so that a lattice read back to front cannot pass as a valid point. The shared helper for turning an axis forwards swaps the extents and negates the spacing only when the spacing is negative. I still need to confirm it exists alongside the other test utilities.